In the strategies form, when the volatility, interest rate, dividends or steps box rejects what was typed, the box keeps its "refused" marking even after the user corrects the entry. The marking should clear as soon as the box holds a usable value, so users see their fix was accepted.

Right now connectControls only installs the form as an event filter on txtVolatility, txtInetrestRate, txtDividends and txtSteps. Somewhere else a rejected entry gets flagged through a "refused" property and a visual mark. I need to check exactly how markRefused and boxTextUsable behave. Nothing clears the flag while the user edits, so the box looks wrong until some later validation pass. The simplest fix is to hook each box's textChanged signal in the same loop. It should clear the mark only when the property is set and the current text passes boxTextUsable. Clearing on any keystroke would hide a refusal while the text is still bad, and re-marking while typing would nag halfway through an entry. So I only ever remove the mark here and leave setting it to the existing refusal path.

Capturing box by value in the lambda is fine because each iteration gets its own pointer. One edge case is that textChanged also fires on programmatic setText. A program-set usable value would clear the mark too, which seems right. Tests should pin three things. A refused box stays marked while unusable text is typed. It unmarks the moment usable text appears. A box that was never refused is left untouched.